The player never saves its settings when it exits, so anything the user changes is gone at the next start. That includes window positions, the options window's sliders and check boxes, and the preset folder. A stored position that no longer lies on any screen also puts the window where nobody can see it.

On exit the player should write back every setting it read at start-up. The next launch should restore the user's changes. A launch that changes nothing should write back exactly the same values. A window stored off every screen should open centred.

At the moment `TForm1::SaveConfig` is an empty body, so exit writes nothing at all. Start-up does read a good deal. `TForm3::LoadConfig` reads F3x/F3y/F3w/F3h and then moves straight to the stored point, whatever that point is. The options window's folder defaults come from a per-row sub-folder string inside `TForm4`. Nothing else can ask what the default folders are, so anything that wants to write them back, or compare against them, would have to copy those strings.

The need has two sides, reading and writing. Writing should not be a second hand-kept list of keys that drifts from the reading side. So I am giving the options window a `storeInto(PlayerSettings&)` that fills one record from its controls. That record can then be written in one place. For the sliders it takes the slider positions, not the numbers as they were read. A stored value outside a slider's range has already been clamped, and writing the clamped position back means a second run reads what the first run wrote. The default folders move into `defaultPlayerFolders(appDir)` beside `PlayerFolders`. `TForm4::defaultFolder` and the saving side then share a single source.

Placement also needs one rule. The rule is: take the stored point, but if the window would land off every screen, centre it on the primary screen. The spreadsheet gets this through `placeWindow` after it resizes. The graph editor gets it through a `placeFromSettings` step that runs during `FormCreate`, using bounds that the playback control reads. The main form probably goes through the same helper, and the test checks that it opens centred when stored off screen.

There are edge cases to watch. F3h is read but ignored, because that window's height is fixed. Keys such as GBXPSDir, F7x and F4TrB7 are not touched by the user in a run, yet they must survive it unchanged. `SesDir` has no stored value, so it must be written as the program folder plus "/Sessions/". The check box for showing the show window at start is stored as 0 and must keep that window hidden.

The test seeds a fresh private settings file with a few keys. It sets F1x to 5000 with F1y 0, which is off screen. It sets AOF to 1, F4TrB3 to 33 and F11Show to 0, along with keys for the other windows. During the first run it checks four things:
- Form1 is centred on the primary screen.
- The engine's AudioOutputFilter is on.
- FadeInLen is 33 × 44100.
- Form11 is not visible.

It then records Form8's bounds, sets TrackBar2 to 9, moves Form1 to (120, 130), and closes. After exit the System group must hold 45 keys: the player's 44 plus the converter's. Several values are pinned:
- F1x is 120 and F4TrB2 is 9.
- F4TrB7 is 66 and F7x is 7, carried through unchanged.
- F8x and F8w match the graph editor's real bounds.
- GBXPSDir is unchanged.
- SesDir is the default.

A second run must put Form1 back at (120, 130). It must also show "Start Delay: 1 min 30 sec" on Form4's Label3, and exit must write a file identical to the first.

That last equality is the strongest check, because it catches any key that does not round-trip without listing them all. To support it, the fixture gains a `PrivateSettings` member so each test starts from an empty store and cannot touch the user's real one. The test file also needs the Form4, Form7, Form8 and Form11 headers and `QSettings` to read the file back directly.